The fuzzer's FEN extraction strips only one trailing carriage return from the first line. An input ending in several carriage returns therefore leaves one in the FEN. The engine's reader then drops it, so the fuzzer's FEN and the engine's FEN disagree and spurious mismatches appear. All trailing carriage returns should be stripped.

Right now LLVMFuzzerTestOneInput takes the bytes up to the first newline and reads them through asRead. If the last character is '\r' it pops exactly one. After that it cuts the string at the first "moves". The FEN is later sent to the engine at the end of a line, and the reader drops one carriage return at a line's end. Suppose the input has "\r\r" before the newline. My copy keeps one '\r', but what the engine ends up with has none, so the two FENs differ. The fix is to turn the single check into a loop that pops every trailing '\r'. Then nothing is left for the engine's reader to remove.

The stripping happens before the "moves" cut, so carriage returns that sit before "moves" are left alone. That looks fine, because those are not at a line's end. A test should feed a first line ending in several '\r' characters and check that the extracted FEN has none left at its end.